The two "Modifier les informations de matiere" dialogs, for improvement subjects and for support subjects, each carry their own near-identical copy of the same behaviour. Each one shows the current row locked, unlocks it on "Modifier", stores it on "Enregistrer", refuses when there is no row, and drops unsaved edits on close. The copies can drift apart. Each dialog also reads field values and stores edits through whatever row is current at that moment, not the row it opened on. Both dialogs should share one editing behaviour and work on the row they opened over.

Today ImprovementSubjectEditor is a plain QDialog holding a Database reference. ShowCurrentSubject reads SimpleMatiere, Matiere and the four price fields from whatever row of MatierePerfectionnement is current, and runs every price through amountInputText of the field's real value. setInputsEnabled toggles six line edits and swaps the Modifier and Enregistrer buttons. ModifySubject refuses with subjecttexts::NoSubject when currentPosition is negative, and otherwise unlocks and focuses nameEdit. SaveSubject calls EditImprovementSubject on the table and the input, then shows the refusal or a critical error. showEvent centres the dialog, clears the refusal label, refreshes and locks. hideEvent cancels a pending Edit state, clears and locks. SupportSubjectEditor repeats this almost line for line, with a level combo and a single price in place of the four prices.

The cause of both complaints is that this lifecycle lives in each dialog, and every read and write goes through "the current row." If anything moves the table's cursor while the dialog is open, what gets displayed and what gets stored can belong to a different subject than the one opened. I want one base, RecordEditor, that takes the Table at construction and keeps the key of the row it opens on. It owns the lock, modify, save and close cycle, and each dialog states only what differs. For the improvement editor that is the field bindings (code, name, and four prices bound as amounts), firstInput returning nameEdit, noRecordText returning NoSubject, and saveRecord. saveRecord passes table(), key() and input() to EditImprovementSubject and turns the SubjectWrite into the base's Saved result. So EditImprovementSubject has to take a key, and its other callers, plus its logic for finding the row, need a look. OpenImprovementSubjectEditor still locates through LocateImprovementSubject, now on table().

I could simply pull the duplicated methods into a helper namespace alongside subjectscreen. But the duplication is state as well as code: lock status, which row is open, and show/hide handling. A base class that both dialogs derive from holds that state naturally. Declaring widget-to-field pairs through a binder keeps display, clearing and enabling in one place. It also lets the support editor's combo behaviour be handled generically: a stored level the list does not offer is inserted at the top rather than lost on the next save.

There is a behaviour difference to watch. The binder shows an empty field when a price is null, where the old code always formatted the real value. Its display is driven by a lookup on the key field rather than the cursor, and a key that no longer matches clears every bound input. The removed showEvent also called subjectscreen::placeCentred and hideEvent cancelled an Edit state. I need to confirm that RecordEditor's own show and hide handling does both, or the improvement editor loses centring and cancel-on-close. The support editor keeps a showEvent override, probably to refill the level list, which should chain to the base.

The headers change with this. The improvement header drops the QDialog include and the QLineEdit forward declaration, ModifySubject and SaveSubject, the event overrides, and m_db. It gains the recordeditor include and the three virtuals. fields.h supplies the F namespace aliases for the field names. The QShowEvent and QHideEvent includes go from the improvement source, since it no longer overrides either event.

Tests should check the following. Opening on a located subject shows its values locked, with prices formatted as amounts. Modify with no row sets NoSubject and stays locked. Modify with a row unlocks all six inputs and focuses nameEdit. A save after the table's cursor has moved still writes the row the dialog opened on. A refusal leaves the dialog unlocked with the refusal text shown. Closing during an edit leaves the table out of Edit state. Reopening clears the refusal label.